The 8-bit single-channel linear row pass decides whether it may load a 16-byte window from each block's first anchor by first scanning the whole column-offset table for its largest offset, using a helper from the nearest-neighbour resize primitives. This adds a full extra pass over the offsets and ties the linear code to an unrelated header. The pass should decide this locally for each block, with no pre-scan and no dependency on the nearest-neighbour code, and still never read past the bytes the row already reads.

Right now linearRow8uC1 returns 0 when count is below 8. Otherwise it computes lastTap as largestOffset over all count offsets plus one. A block takes the shuffle path only when first + 15 <= lastTap and distanceBytes succeeds. That bound is correct, but it costs a separate scan of the offsets and pulls in the nearest-neighbour header. The early return is probably there only to guard that scan. I want the bound to come from data the block already has. If a later pixel in this call exists, its right tap is read anyway. So I check count - j > 8, and that colOffsets[j + 8] + 1 is at least first + 15. That is the same inequality as before, measured against the next block's first anchor instead of the row maximum. I keep int64_t for both sides so large offsets cannot overflow.

With no pre-scan, the count < 8 early return can go. The loop simply does not run, so the function probably still returns 0 via j. The header include can go too. One trade-off: a final full block with no pixel after it never takes the window path now, even when the old global bound would have allowed it. It falls back to the scalar gather. A test should cover count exactly 8 and 16, and count below 8. It should also cover offsets where the next block's anchor lies less than 14 past first, and confirm that no read goes beyond the last tap at the row's end.